Stepping backward through a video, or playing it forward, only decodes on the one thread that is reading the file. Every frame has to wait for its own decode, so scrubbing back through long GOPs stalls. We want a background worker to decode the pictures the reader will ask for next, each using its own demuxer so it never touches the reader's. The packet tables the reader already built, whether AVI chunk tables or packet lists read through the demuxer, must be usable from that other thread and read the same file independently. The expensive index must not be rebuilt.

Today both frame tables in this file read through a shared DemuxSource. AviChunks::Read computes the payload offset as c.pos + 8 and rejects reads past source_->fileSize. It then seeks and reads on source_->format->pb. DemuxedPackets reads through Demuxer(), which returns its own format context if it has had to reopen, or else the shared source_->format. Reopen() takes the url and iformat off that shared context at the moment it is called. Neither table can be handed to another thread, because every read goes through one AVFormatContext and its AVIOContext. Those are not thread-safe, and the reader thread is already using them.

The FrameTable interface now asks for a Reopened() copy. It must keep the same packets and read the same file through a demuxer of its own, opened on its first Read. The copy is made on the reader's thread and then belongs only to the worker. So each table has to stop holding on to the shared source in the copy. Anything it needs later has to be captured at construction, while the source is still at hand: the url and the file size for AviChunks, and the url and the input format for DemuxedPackets. I can't rebuild the table on the worker, because the index scan or the packet walk is the expensive part we are trying to reuse.

For AviChunks the copy constructor copies the FrameTable base, which carries the packets and the rule, plus url_ and fileSize_. It leaves source_ null. Io() returns the shared pb when a source exists. Otherwise it lazily avio_opens url_ into an IoPtr it owns, so a copy that never reads never opens the file. A full demuxer would be pointless here, because AVI chunks are read as raw bytes at known offsets. The av_new_packet call moves after the I/O check, so a failed open allocates nothing. The bounds check now uses the cached fileSize_.

For DemuxedPackets the copy keeps stream_, byPos_ and known_, and allocates a fresh held_ packet. It leaves own_ empty and source_ null, and sets timesFilled_ to true because the times were already assigned on the original. Demuxer() must tolerate a null source and return nullptr in that case. Read then calls Reopen() when there is no demuxer at all, which is the same path already used after a restart from the file's start. Reopen switches to the cached url_ and iformat_ so it never dereferences source_. Since the worker lazily opens its own demuxer the same way a restart does, the reopened table reuses that code instead of adding a second opening path.

Edge cases to handle: the url can be null on the shared context, so I store an empty string, and the open will simply fail and make Read return false. A copy-constructed DemuxedPackets must not share held_ or own_, which are unique pointers, so the copy constructor is written by hand rather than defaulted. AviChunks needs a hand-written copy constructor as well because IoPtr is not copyable. The cursor and read-ahead state in the copy should start out fresh. Any other FrameTable subclasses, such as sample tables, probably need their own Reopened() too, since it is pure virtual. That still needs a look. The new IoPtr and ParametersPtr aliases in the libav header cover the owned resources.

A test should build each kind of table from a real file, take Reopened() on it, and check a few things. Reading packets from the copy on another thread should give bytes identical to the original's, in order and after seeks backward. The original must keep reading correctly at the same time. Destroying the original before the copy must not break the copy. A copy of a table whose url cannot be opened should fail its reads cleanly.